The main tick drifts. It runs at MainTickMs, but each late wakeup and the time a screen's tick takes push every later tick back. Over a long session the tick slips against the steady clock and the EEG timeline. The ticks should hold to a fixed timeline on the steady clock. Screens also need to know the time the current tick was due, not only when it actually ran.

Today m_MainTimer is a repeating PreciseTimer with interval MainTickMs. Qt re-arms it relative to when it fires, so lateness probably accumulates rather than being absorbed. onTimerMain only records the measured gap via m_TickClock.tick() into m_TickMs. Nothing gives an intended due time. I could shorten the interval by hand, but that is fragile. Instead I keep a TickSchedule anchored on m_SteadyClock in nanoseconds. The timer becomes single-shot. A new startMainTimer() starts the schedule and arms the timer for the first time. Each onTimerMain asks the schedule for the due time and the delay to the next slot. It re-arms the timer first, before the screen's tick runs, so the tick's own length doesn't shift the next one.

The due time goes into m_TickDueMs and is exposed through tickDueMs() on the interface, so that interface declaration needs the new method too. When a wakeup is later than one period, the schedule should skip to the next future slot instead of firing a burst to catch up. I still need to check how TickSchedule does that. Tests should check three things: due times stay on MainTickMs multiples of the start time, late wakeups never compound, and a restart re-anchors the timeline.